When the program closes, or on the restore command (Alt+R, probably), it shows every listed window that is not visible, whoever hid it. A chat client that minimised itself to its tray gets pulled back onto the screen. Worse, if the program crashes or is killed while it has windows hidden, those windows stay invisible with no way to get them back. Only windows this program hid should be given back. What it has hidden should survive a crash, so that the next start can still give those windows back, but only when they are provably the same windows.

Today `TWindowList::RestoreHidden` calls `SetShown(true)` on every entry whose `IsVisible()` is false. Visibility alone cannot say who hid a window, so I need a per-entry mark, `HiddenByUs`. It is set after every hide attempt, even one that throws, and cleared whenever the window is shown again, found visible, or gone. `RestoreHidden` then skips unmarked entries. A marked entry that is already visible is only forgotten, not touched. `SetShown` already returns early for a dead handle, because the handle may later name another program's window. I keep that early return, but on a show request for a dead window I still forget the entry. `RefreshWindows` must also forget entries it drops.

For the crash case, the mark has to live on disk, so `TWindow` and `TWindowList` take an optional `THiddenRecord*` that defaults to null, which leaves existing callers unchanged. The ordering matters: the window is added to the record before `HideWindow`, so a crash in between still leaves a record. Removal happens after the restore. Refresh and restore loops touch many entries, so they use a `Batch` to write once instead of per window. The record stores the handle, process id, creation time and class. On start, `AdoptRecorded` lists a recorded window only if its handle still matches those details and the window is still hidden. It adds such a window ticked and ours, and drops every other record entry without touching its window. `RecordHiding` lets a multi-window hide write once. Tray icons need the same treatment, which the tray list's new record parameter and `SetHidden` handle.

Tests should pin down several things. The record write must precede `HideWindow`. `RestoreHidden` must leave a window hidden by its own program alone. A window shown by someone else must be forgotten without a restore call. A vanished window must be removed from the record. Adoption must skip a reused handle and a window that is visible again.